An Ethernet or Wi-Fi adapter whose cable is unplugged still shows a static address (from ifupdown or systemd-networkd) and a gateway in the discovery. Nothing can be reached through it, yet it gets a socket and can be picked as the local interface. An adapter without carrier should be listed like a disconnected one: without an address or gateway.

Today `Scan` takes every candidate that `Describe` accepts. For each one it calls `AddAddress` with the known interface addresses and sets `adapter.gateway` from `DefaultGateway`. It never checks whether a link is actually present. A statically configured adapter keeps its address with the cable out, so it looks usable. Downstream, an adapter with an address probably gets a socket and can become the local interface. I want carrier-less adapters to take the same path as ones that simply have no address, rather than adding a separate "unplugged" flag that every consumer would need to learn about.

I'll add a private `HasCarrier` that reads the kernel's `carrier` file through `NetFile` and `ReadLine`, and returns true only for "1". I'll guard both the address and the gateway with it. DNS still fills in as before, and the adapter is still listed with its description.

An adapter that is administratively down has an unreadable carrier file. Comparing against "1" treats that as no carrier, which is what I want. The header comment and the declaration need updating too.

Tests under a fake root should pin down three cases:
- carrier "1" keeps the address and gateway;
- carrier "0" gives neither;
- a missing carrier file gives neither, while the adapter itself stays in the list.